The checker that looks for untranslated text on screen reports false failures. A language-table text with places for values, such as "In mark: %1 at %2 s", never matches what the screen shows once those places are filled in, so every filled-in label is reported as untranslated. File format names like GPX, KML and CSV are also reported, although they are the same in every language. The check should accept a filled-in text when what fills each place is itself acceptable, and should ignore those format names, so that real gaps in translation stand out.

Today the constructor keeps, for each language-table line whose value has words, the Plain form of that value in values_. Allowed then replaces each stored value inside the text with a space and passes if Words finds nothing left. A value with %1 or %L2 in it is stored literally, so it never occurs in a label where the places hold a mark name or a number. Its fixed words stay behind and the label fails. Separately, Words already drops numbers, units and the product name, but not GPX, KML or CSV, so any text naming those formats fails.

For the format names I add one more pattern to the drop list in Words, next to the units. For placeholders I keep the existing replacement check as the first try. When a value contains a place, I also build an anchored pattern from its Plain form: I split on %L?\d+, escape each literal piece and join the pieces with capturing groups. If the replacement check leaves words, Allowed tries each pattern against the whole text and passes only if every captured part is itself Allowed. Using recursion instead of simply accepting any filling matters, because an untranslated English name put into a translated frame must still fail. The recursion only goes ahead for a part shorter than the whole text, which keeps a pattern that is nothing but a place from matching the full text and calling Allowed on it again forever. Empty captures probably pass, since Words of an empty string is empty. With several places, the greedy groups settle on a single split, so an ambiguous frame can probably still fail where another split would pass. I accept that for now.

A test should pin down that a filled-in frame with translated or numeric fillings passes, that the same frame with an untranslated filling fails, and that a text naming GPX, KML or CSV passes.